draw_text runs a diagnostic check on every call, and the overlay file needs the diag header for that one check. text_width reads its layout directly with no check. draw_text should match it: it trusts the index that layout() returned, with no per-call check and no diag dependency.

Right now draw_text calls KORVANTA_CHECK to confirm that index < layouts.size() and then reads layouts[index]. text_width does the same read with no check. The check is the only reason the file includes korvanta/diag.h. Indices should only ever come from Overlay::layout, and validating them is part of the caller's contract. So I am removing the check and the include, and both accessors will treat the index the same way. I'll grep the file for any other diag macro before I drop the header. I am choosing not to add a matching check to text_width, because the goal is to keep the per-glyph drawing path free of diagnostic work.

Nothing else in draw_text changes. The viewport scale and the ppem computation stay as they are. Callers in other files that might rely on the check firing should probably get a quick look. A test should draw text using an index from layout() and confirm the output is unchanged. The file should also still build without diag.h.